CurrentInterpreter() and WakeWaitingWriters() are out-of-line calls, and they sit on hot paths such as host calls that take the interpreter lock. The lock-keeping check also walks the interpreter and thread-state lists on every call. These common, cheap checks should cost next to nothing.

In this file gCurrentInterpreter sits in an anonymous namespace, and CurrentInterpreter() is defined here as a plain function returning it. Every caller in another translation unit therefore pays for a call just to read one integer. To let the header define CurrentInterpreter() inline, the variable needs external linkage. So I move gCurrentInterpreter out of the anonymous namespace, keep it at namespace scope with the same initial value 1, and delete the out-of-line definition here. KeptStates and the rest of the anonymous namespace stay as they are.

The header has to declare gCurrentInterpreter extern and carry the inline accessor. The waiting-writers counter gets the same treatment elsewhere, and OnlyOneThreadState caches the lone interpreter and thread state. A test should check that CurrentInterpreter() starts at 1 and goes up after each Finalize, and that states kept across a finalize are still freed correctly.